Dates in exported Excel sheets, both the cell format and the short date text, follow Qt's raw short locale format. Under Turkish settings that gives "5.10.2025" instead of "05.10.2025", and some locales give two-digit years. Exported dates should match the system short date the rest of the application shows: always a four-digit year, and a padded day and month under Turkish.

Today the sheet writer builds its date text with QLocale().toString(date, QLocale::ShortFormat). In OpenSheet it turns QLocale().dateFormat(QLocale::ShortFormat) into m_dateFormat through toSheetDateFormat. Both take Qt's short format as it is, so Turkish gives single-digit day and month, and locales whose short form uses "yy" get two-digit years. Other places, such as the report criteria and the backup date text, have the same problem. They are being moved to a shared SqlTexts::ShortDateFormat and ShortDateText pair in data/SqlTexts.

I route both sheet paths through that shared helper and do not patch the format locally. That way the cell number format and the criteria texts printed beside it cannot drift apart. The format is still in Qt's letters, so toSheetDateFormat keeps doing the translation to the sheet's letters. Quoted literals inside the format stay untouched by the padding rules. The helper's tests should pin down the Turkish padding, the US order left unpadded, and a four-digit year for every locale Qt knows.